The Probe-value helpers and the GStreamer playback check live privately in one render test file. A new test suite for same-as-source clips out of H.264 and HEVC movies needs them too. The GStreamer check is also too lenient: playbin only warns about a stream it has no decoder for and plays the rest, so such a file passes. The check should fail it.

Right now this test file defines Num, which turns a Probe map value into a number or -1e9 when it is missing, empty or "N/A". It defines Str, which returns the text or "". It also has GstPlayProblem, which runs gst-launch-1.0 -q playbin with fakesinks and counts only a nonzero exit or "ERROR" in the output as a problem. The new same-as-source suite wants the same helpers. Copying them a second time would let the two copies drift. So I'm moving all three into the shared rendertest utilities next to Probe and Run, declaring them in the header, and pulling them into this file with using-declarations. The existing callers here then stay unchanged.

While moving GstPlayProblem I'm tightening it. A stream with no decoder only produces a warning while the other streams play on, so "ERROR" alone misses it. It now also fails on "WARNING" and "Missing element". It also drops -q, probably so those messages reach the output. It still returns "skip" when gst-launch-1.0 is absent. The risk is that a harmless GStreamer warning now fails tests that used to pass. That needs a look across the current callers, and a test on a deliberately undecodable stream should show the check reports it.